When "on" writes an Explorer context-menu value over one the user had set, the user's value is saved only the first time. If the user edits the value again between later on/off cycles, the next "off" restores the stale first copy and loses the newer edit. A second problem: on the very first "on", a value that already holds our own installer-written text is not saved at all, so "off" then deletes something "on" never wrote. "Off" should put back exactly what was there before the most recent "on", including the installer's value.

Today KeepEarlierValue reads the current value. It returns early if nothing is there or if the value already equals ExplorerValueData for this program. Otherwise it opens the KeptKey location and, if a kept copy already exists, does nothing more. That "once only" guard is why later user edits are never captured: the first copy wins for good. The equality shortcut is right on a later "on", where a matching value means it is our own leftover. On the very first "on", though, a matching value was put there by the installer, not by us. Skipping it means "off" later treats the value as ours and removes it.

So I need two changes. I drop the check for an existing kept copy, so each "on" that finds foreign text overwrites the kept copy with the latest text. I also make the equality skip apply only when this is not the first "on". AddEntry decides what "first" means. It has to compute !HasRecord(place) before RecordMadeKeys runs, because that call probably creates the record and would make every call look like a later one. I pass the flag as a plain parameter rather than having KeepEarlierValue look up the record for each value, since AddEntry already knows the place and this keeps the helper free of MenuPlace.

Edge cases: a later "on" that finds our own value still keeps nothing, so an old kept copy from an earlier user edit survives. I should check that "off" drops the kept copies it restores, otherwise a stale one could come back. A missing value keeps nothing in either case. Tests should cover three cases. First, the user edits the value twice across on/off cycles and "off" restores the second edit. Second, the installer's value is present before the first "on" and survives "off". Third, repeated "on" calls with no change leave the kept copy unchanged.